The language-table test checks that every English key has a German text in its mirror file and in the German library. It does not cover the rules texts or the keep texts, so gaps there go unnoticed. It also does not catch German texts that are too long. The program reads each text into a 255-character buffer, so a longer German string loses its end without any warning. The test should cover those two tables as well, and it should fail and name every German text whose length would fill that buffer.

The test keeps a list of tables in kTables. Each entry pairs a header name with its English array and its German mirror array. For every English key the test asks the German library through GetValueForID. If the key is missing from the mirror, or the lookup returns no text, or the German text is empty where the English one is not, the key goes into the missing report. German keys that the English table does not have go into the stray report. The list covers browsers, cookies, headings, main, plugins, preview, secure, settings and windows texts. Going by the headers under lang/, the rules and keep tables exist but are not listed, so nothing checks them. The loop itself does not check length.

Adding the two tables means including the English and German headers for TextsRules and TextsKeep and adding their rows to kTables. I still need to check that the array names in those headers really are kTextsRules and kTextsKeep, in the top-level namespace and in de::.

For length, the program reads into a 255-character buffer, so a German text of 255 characters or more has lost its end. I will collect these in a third report string, cut, and use size() >= 255 rather than a strict greater-than. The bound depends on what text holds. If GetValueForID writes through that same buffer size, anything longer comes back truncated to the limit, and a plain > 255 would never trigger. I should confirm the buffer size the test passes is larger than 255, or at least that a text which exactly fills the buffer counts as suspect.

The length check goes in an else branch after the missing check, because it is only meaningful once a text exists. That way a missing key is reported once and never also counted as cut. The new expectation goes next to the existing two and lists each offending key with its de/ file so it is easy to fix. The test should confirm three things: the two new tables are covered by the missing and stray checks, any German text at or above 255 characters is reported, and shorter texts pass. If existing rules or keep texts already break either check, the test will fail at once, and those texts need fixing alongside it.